The port list can now offer an "Auto" entry that searches for the K7 across the free ports, but the settings handling does not account for it. On closing with "Auto" selected, HD.ini gets a meaningless one-letter port field instead of a number, and other programs that read HD.ini expect a port number. On startup, when HD.ini has no usable port, the list's own selection is overridden, which can put "Auto" on a list with only one port. HD.ini should always keep a real port number, and the list's own choice should be respected.

Today `readSettings` selects the matching entry when HD.ini's port field is a number. Otherwise, whenever the list is non-empty, it forces `listIndex` to 0. With the new "Auto" entry inserted at position 0, that is harmful. When there is only one free port, the list deliberately selects index 1, the port itself, and forcing 0 would switch it to "Auto". So I only fall back to the first entry when the list has chosen nothing, meaning `listIndex < 0`. Otherwise the list's own selection stands. When HD.ini does hold a number, I also remember it in `savedPort_`.

In `unload`, the port field comes from `portEntryDigits` of the visible text. If there are no digits, it falls back to the first character. For "Auto" that yields "A", which no reader of HD.ini can use. I move the computation into a `portToSave` helper. When "Auto" is selected, it returns the port HD.ini already had, if any. Failing that, it returns the first list entry that `plainPortNumber` recognises as a plain free port. When anything else is selected, the old rule applies unchanged, so COM10 and above are still saved as their whole number. I keep remembering HD.ini's value rather than picking a fresh port, so that an untouched "Auto" does not rewrite a working setting. If a search actually finds the K7, the session probably moves the list's selection to that port, and then the ordinary path saves it.

A test should cover four cases. "Auto" selected with a numeric HD.ini port must save that same number. "Auto" with no saved port must save the first free port's number, not "A". A single-port list with a non-numeric HD.ini must keep the port selected rather than "Auto". An explicit COM10 must still save 10.